The config store (ConfigMutex, GetConfig, Config, loadConfig and related functions) lives inside the camera module, so other parts of the app have to reach into camera to read shared settings and locations. Move it out into its own module that any code can depend on without pulling in camera. Keep camera behaviour unchanged.

Right now this camera file includes camera/store.h and camera/api_handlers.h. camerasCopy takes a shared lock on the unqualified ConfigMutex() and returns GetConfig().Cameras, and both names are resolved inside namespace camera. The manager's Init calls loadConfig, installHardwareSettingsAccess and installStoreHooks the same way, which ties startup to camera internals. I'm moving the store into its own namespace behind store/store.h. Callers then write store::ConfigMutex(), store::GetConfig() and store::Config. I'm not adding a using-declaration in camera because it would hide where the dependency actually points.

The handler header gets renamed to camera/route_table.h at the same time. Every includer has to switch: the camera edit code, the locations handlers and the manager init swap both headers, and the route tests, whose snapshot now returns store::Config, swap the handler header. Locking stays the same: a shared lock for reads and a unique lock for writes. The tests should go on seeding through store::loadConfig and get the same results as before.